When a map is too large for the memory available to the process, for example under a memory limit, converting it without a window fails from an allocation error. The conversion should instead report the map, and the output it could not write, as a problem line and return a failure status, the way any other map that cannot be converted is refused.

Today convertWithoutWindow does the whole job itself. It splits the path and id, reads the segments, draws the picture and writes the file, and it returns 0 or 1. Nothing catches std::bad_alloc, so a map whose points or picture exceed the memory at hand sends an exception out of the function instead of a problem line. I move the existing body unchanged into a `convert` function inside the anonymous namespace. The public convertWithoutWindow becomes a thin wrapper that catches std::bad_alloc, reports "not enough memory to convert it to" plus the output name through messages.problemLine, and returns 1. I add `#include <new>` for the exception type.

Wrapping the whole body is simpler than guarding each allocation, and it also covers code elsewhere that may throw. The Cairo write callback is C, though, and must turn the failure into CAIRO_STATUS_NO_MEMORY rather than throw through Cairo. A test could run a conversion under a tight memory limit and check for exit status 1 and the problem line.